The run speed picked on the toolbar is saved, but after a restart the speed control and the run speed do not show it. The next start should open with the speed that was last chosen, so users need not set it again each time.

In the TFGlowny constructor I set the toolbar's speed level and the run's speed from m_settings.values().runSpeed. That happens before startUp() calls m_settings.readSettings(), so probably the values read there are still the defaults, not the stored ones. The onChanged handler does call setRunSpeed, so the choice is saved; only the restore at start is wrong. The fix is to move those two calls into startUp(), right after readSettings() and the language setup. There every stored value is loaded, and it is before the editor resets and the tab shows. The onChanged hookup stays in the constructor. Setting the level there may fire onChanged and write runSpeed back. That write is harmless, since it is the same value.

The test should change the STempo slider, check that settings().runSpeed follows it, then tear the app down. Before that it should clear the unsaved-project state so no prompt blocks the close. Then it builds a new app and expects the toolbar speed level to be 3.